Saving a long program blocks the caller until the file is written. The window repaints and other windows respond, but user input is held back, and whoever called the save cannot go on with other work in the meantime. Quitting with "Yes, save" on a long program should wait for that save to finish, then move on to the next window. A save that fails should keep its window, its text and the main frame open. A long save should report how it ended, and saving under a new name should switch to the new format only once the file is actually written.

Today writeFile keeps a plain m_saving flag and builds a DocumentReader on the heap, held by a local unique_ptr. A watchLineEnds lambda captures locals by reference. At or above kSlicedCharacters, the code reads the document in slices and hands the write to another thread. Judging by the includes it uses, it probably waits in a local event loop for a future, so saveFile returns only when the file is done. That nested loop is the problem. Everything on the stack must outlive the wait. Input has to be held back. A caller such as the frame's quit path cannot simply go on and react to the outcome later.

I'll move the save state into a SaveJob held by shared_ptr, with m_saving pointing to it. That way the slicing timer and the worker each keep what they need alive. The job carries the path, the format, keepFormat, the file's line end, the per-block line ends and the reader. It also holds a QPointer to the editor and to the source document, so a slice can tell when the editor is gone. The encoding is handed to the worker as a closure that captures its data by value, so the worker thread never touches the editor.

saveFile then returns true either because a short save is done or because a long save is under way (isSaving). fileSaved(bool) reports the end of a long save, and the editor is locked meanwhile, with its earlier read-only state remembered. saveFileAs passes keepFormat so the format is only taken on success.

Edge cases: text appended during the save is written as it stands when reading ends. If the editor is destroyed before a slice is read, nothing is written. If it is destroyed while writing, the worker still finishes the file. Existing tests that call saveFile on long text must wait for fileSaved. A test setter for the slice threshold keeps the tests fast. The frame's quit path needs a look so it waits on fileSaved.